Undoing a formatting or editing shortcut in the note view should take one step and bring back both the old text and the old selection, so the next keystroke lands exactly where it did before. Ctrl+Shift+Z should then redo the command as a whole.

Right now the only undo check is commandUndoesInOneStep. It covers a single case, Ctrl+B on a braced word. It calls document()->undo() directly and compares only noteText(). So it never looks at where the cursor or selection ends up after undo. It also bypasses the view's own Ctrl+Z handling and never checks redo. A command can leave the text right but the selection wrong after undo. Then the user's next key goes to the wrong place, and no test catches it.

I'd rather fold the check into the existing data-driven key test than keep a separate single case. Every row would then be checked. First I record shown() before the key click, since shown() probably encodes the selection with its brace markers. After the command I send real Ctrl+Z and expect shown() to match that start value exactly, text and selection together. Then Ctrl+Shift+Z must give `after` again. The clipboard-dependent rows matter here too, because paste-style commands must also undo as one step. The old test goes away since this covers it. The command and undo code may also need to preserve the selection in its undo grouping, and that still needs a look.